Elements that are meant to be leaves in a storyboard (constraint, outlet, action, tapGesture, segment and a button's state) currently accept nested child elements without complaint. Something like a view written inside a button's state, or an outlet inside an outlet, is dropped without a word, so an author never learns that part of the file was ignored. Such documents should be refused with an unknown-element error that names the stray child and its parent, for example "<view> is not allowed in <state>", reported at the child's line. Stray text inside these elements should still be refused as before.

Today the leaf readers open with checkElement, which checks attributes against the allowed list and then ends in checkNoText. checkNoText walks the children and only objects to pcdata or cdata nodes. Element children pass straight through, and since these readers never look at children, whatever is nested inside is silently ignored. readButtonState is weaker still: it calls checkNoText alone before reading "value" through required.

I don't want to tighten checkElement itself. It is the shared check for elements that legitimately hold children, and rejecting element children there would break those. So I'll add checkNoChildren, which fails with Code::unknownElement on the first element child and otherwise falls through to checkNoText. I'll also add checkLeaf, which runs checkAttributes and then checkNoChildren, the leaf counterpart of checkElement. readConstraint, readOutlet, readAction, readTapGesture and readSegment switch from checkElement to checkLeaf. readButtonState switches from checkNoText to checkNoChildren, which keeps its current shape and only adds the child check. Both helpers go into the private section of the header, with a short comment on checkLeaf.

The error is raised on the child node, not on the parent, so the reported line is where the stray element begins. That is more useful when the child sits on a later line than its parent's opening tag. The message reads tag(child.name()) + " is not allowed in " + tag(element.name()), matching the existing "unexpected text inside" wording built with tag(). Element children are checked before text, so a leaf holding both reports the element. Comments and processing instructions are neither node_element nor pcdata/cdata, so they stay tolerated, as they are today.

Tests should cover one bad file per leaf kind: a view in a state, an outlet in an outlet, an arbitrary <x> in an action, a view in a tapGesture, a segment in a segment, and a label in a constraint. Each should expect Code::unknownElement and the exact message. For the constraint case I'll put the child on a new line so the test proves the line comes from the child (line 5 rather than 4). A separate case with text inside a state should still give the "unexpected text inside <state>" malformed error. That confirms checkNoChildren still falls through to the text check.

Alongside this, the document-opening code gains a pass that re-reads the bytes without escape replacement and refuses unknown references in attribute values. Its tests also go in the bad-file table, including one where the reference sits on a state. Nothing in this file has to change for that, but I'll check that the two checks don't disagree on which error a document gets. The reference check runs in openDocument before the root element is handed over, so it should come first.